The floor baseline window, which the start-up and memory benchmark measures against the launcher, is created as a tool window rather than an ordinary top-level window. That makes it an unfair yardstick. It should behave like a normal application window so the benchmark's goals against the floor can be tightened.

Right now `FloorWindow` is built with `Qt::Tool` plus title and close-button hints, and it sets `Qt::WA_QuitOnClose` explicitly. Probably that is so closing it still ends the program, since Qt does not normally let tool windows count toward quitting on the last window closed. A tool window can also be treated differently by the window manager: no taskbar entry, different decoration and mapping. So the floor may start faster or use less than a real application window, and comparing the launcher against it says little. I want the floor to be the plainest real top-level window, so I switch the flag to `Qt::Window`.

The explicit quit-on-close attribute then looks redundant. As far as I know it is on by default for widgets, and a normal window counts toward quitting, so I drop it. It is still worth checking that closing the floor window exits. I keep setting all eight icon pictures before mapping and add a comment saying this differs from the launcher, which hands over its two largest afterwards. In the benchmark I tighten the floor goals to at most x1.00 for start-up until mapped and x1.02 for peak memory. The benchmark should confirm that the launcher meets these new limits, and a check should confirm that closing the floor window ends the program.